Every place that records or reads a button's press or release has to keep eight parallel arrays in step. These are `press`/`release`, `hasPress`/`hasRelease`, `pressMotion`/`releaseMotion` and `pressRank`/`releaseRank`. A writer that sets one field and forgets another leaves a stale rank or motion behind, and nothing catches it. I want each press or release recorded as one whole value that is written and copied at once. Input handling and the tests should then stay consistent with less code.

Today MouseButtonPlaces holds a button's press and release as eight separate eight-slot arrays. The input feed's press handler and NoteRelease each write four fields by hand. Take and TakePointerMotion reset or refresh motion and rank through pairs of arrays. The dispatch's ButtonEdge copies at, motion and rank out field by field, picking press or release each time with a ternary. PutEdge in the play tests uses four ternaries on member arrays. The data is one record split across arrays, so every writer repeats the split and can drift.

I'll gather the four facts about one edge into a ButtonEdgePlace: where it was (at), whether the feed saw it (known), the motion before it, and its rank. MouseButtonPlaces then holds just press[8] and release[8] of that type. The long comment about units, lifetime and zeroed motion and rank moves onto the new struct, because that is what it describes. I considered a per-button struct that holds both press and release. I prefer a per-edge struct because every user already chooses press or release and then handles one edge the same way, so an edge value can be assigned or copied whole.

Every user has to follow. The feed's writers become single assignments. Take and TakePointerMotion loop over both edges of a button. ButtonEdge in the dispatch can hold a whole place and, when none is known, fall back to the cursor with zero motion and rank 0. PutEdge and the offscreen input tests switch to the new field names. Those tests should still check that a never-pressed button is not known, along with the motion values, ranks and zeroing they assert now.